When an outline crosses itself, the offset of its area can come out closer to the outline than the requested distance. The failures show up at large scales and where two sides cross at a shallow angle, for example beside a thin wedge. In one case, beside a wedge about 15 million long, an outward offset came about 9 units too near. Offsets by the general route should keep to the distance at every scale, from a thousandth up to ten million, and at shallow crossings as well as sharp ones.

In SeparateTouchingCorners, each corner between two lines where the area's loops touch is moved a hair into its own loop's area. Without that, the offset loops would form arcs on one circle about the shared corner, and no crossing search could cut them against each other. The move is always h = 1e-5 · size · 1e-1, a millionth of 1 + |x| + |y|, along m. The comment assumes the area barely changes. That assumption fails because each side turns about its far end. The boundary therefore leaves the outline by the part of the move that lies across the sides, not by the move itself. At a sharp tip that part is almost nothing. At a corner of nearly half a turn, which is what loops touching at a shallow self-crossing have, it is almost the whole move. Near a 15-million-long wedge, a millionth is 9 units of drift.

I keep the millionth as the normal move, since the corners still need to be parted clearly. I cap it only where the cross part would exceed an allowed drift. That part is the larger of the cross products of m with the two sides' unit directions a and b. The allowed drift is 1e-7 of the size, about what rounding the outline to single precision already does, with a floor of 0.002. The floor is twice the thousandth the offset uses to judge its points. If corners are parted by less than that, stretches of one arc cannot be told nearer the other corner, and the wrong stretches get chained. When across is zero, h·across never exceeds the drift, so there is no division by zero.

To pin this down, I'll add a test over many seeded random outlines at scales from 1e-3 to 1e7, offset both ways by the general route and checked against the oracle. Every other outline gets a deliberate thin wedge: one vertex a hair off a line, placed far beyond. For that, the checker needs a variant that runs one named route.